Reports that contain a grid have no way to print that grid as part of the report. Today a grid can only go out as its own print job, started from a print dialog, so the table cannot sit below the report text on the same pages. I want the whole grid printed into a report's print job that is already running, after what the job already holds, with its heading, fixed-pitch rows and sensible page breaks. Separately, on the second and later pages of a standalone grid print, the page number belongs in a footer at the bottom left rather than at the top right.

PrintGrid owns the whole job. It opens a print dialog, paints with a QPainter and builds its pages from LayoutGridPrint. The first page gets the title and date, and later pages get "Page (%1)" right-aligned in the top line. That form cannot feed into a TMPrinter job that a report has already started. In that job the current line, the fonts and the page feeds belong to the printer object, and the grid has to continue from wherever the report text stops. For the later pages of PrintGrid, I move the page number to a rectangle at page.height() - lineH, aligned left, so it prints as a footer. The y += lineH * 2 step that follows stays as it is.

I could write the in-job printing directly against TMPrinter in this GUI file. I prefer to keep the block layout and paging rules in plain amx code behind a small sink interface, GridJobSink, and to make the GUI side a thin adapter, JobSink. That lets a recorder drive the rules in a unit test with no printer and no Qt view. The adapter handles the fonts. Grid() switches to Courier 9 before it answers LinesPerPage or LinesLeftOnPage, because those counts depend on the font in use. Heading switches to Arial 10 bold. Line sets the underline flag for the column header row.

Several edge cases need care. A grid view without a model prints nothing. I take rowsPerPage as three less than LinesPerPage and lineWidth as CharactersPerLine() minus one. A block moves to a new page when its rows plus six lines do not fit on what remains of the current page, but a page that is still empty is never fed away. Otherwise the first block follows three empty lines. The heading appears only before the first block, and an empty line separates blocks but does not follow the last one. The public header also needs a forward declaration of amx::TMPrinter.

The tests should pin down several cases. With enough room, the exact output is three empty lines, the heading, an empty line, then rows with widths of the longest text plus two and " |" after the row numbers. When space is tight, a page feed replaces the empty lines. A still-empty page is never fed. When columns overflow the line width, the output has one heading, a blank line between the blocks and no blank line at the end.